Reading bytes from a stream with a very large count resizes the caller's buffer to the full requested size, even when the stream holds far fewer bytes. An oversized count can therefore trigger a huge allocation or fail outright. The buffer should grow only to fit what can actually be read.

Right now ReadAt rejects a negative offset or count. Otherwise it computes end as offset plus count and resizes ABuffer to end if the buffer is smaller. Only then does it call AStream->Read for the full ACount. The allocation is sized by the caller's request, not by the stream's contents, so a count near INT32_MAX on a small stream allocates gigabytes for bytes that will never arrive. ReadBytes goes through ReadAt, so it behaves the same way.

I'll clamp the count to the bytes left, GetSize minus GetPosition, floored at zero in case the position is past the end. I'll use that clamped count for both the resize and the Read call. Clamping only the resize while still reading ACount would make the read overrun the buffer. I also won't shrink the buffer afterwards, because the buffer is never grown past what is readable in the first place. Doing the subtraction in int64_t avoids overflow, and narrowing back to int32_t is fine because the minimum never exceeds ACount.

This assumes GetSize works for every stream type, and that is worth a check. Tests should cover: a huge count on a small stream leaves the buffer at offset plus the remaining bytes and returns that count; a position at or past the end reads zero; and a normal in-range read is unchanged.